Tests that script message-box answers currently have to write an answers file by hand and set the LUMISTO_MESSAGE_BOX_SCRIPT environment variable themselves. That is repeated boilerplate, and it is easy to get wrong. Each test should be able to state its scripted answers in one short, self-contained step.

Today AFailingFactReadShowsItsBoxOnce builds a MessageBoxLog. Then it writes "OK\n" into an "answers" file in folder_ and points LUMISTO_MESSAGE_BOX_SCRIPT at that file through a ScopedEnvironmentVariable. The frame test does the same thing with an empty file, so every question gets answered No. The log, the file and the environment variable always travel together. Only the answer text changes from test to test.

I am folding all three into one helper, ScriptedMessageBoxes. The helper owns the log and the script file, and it sets and clears the variable for its own lifetime. It probably lives in the support code next to MessageBoxLog. A test then writes its answers with Answers("OK\n"), or writes nothing when an empty script is wanted. I still need to check that Text() keeps working on the helper, because the frame test's asked lambda relies on it. I also need to check that a missing script behaves the same as the empty file did. Once that holds, this file no longer needs ScopedEnvironment.h, so I drop that include. The test's own assertions about a single box stay as they are.